The image editor cannot show the image zoomed. Hotspot regions are plain child widgets whose position in the scroll area is their coordinate, so nothing can be drawn or edited at any zoom other than 100 %. The regions also reach straight into the main window's text fields, URL combo box and hotspot dialog, which makes them hard to reuse or test. Maps with thousands of regions paint slowly even when most are scrolled away. I want regions that keep image coordinates at any zoom and that talk to the window through one narrow channel. I also want a way to select a region from the keyboard, the hotspot list or undo without starting a drag.

Today a region's Left/Top/Width/Height are just the widget's x(), y(), width() and height() inside the scroll box's viewport. To learn the image origin it writes "MOVE" into the txtInfo channel field and reads the answer back from txtXPos and txtYPos. A miss is reported by writing the coordinates and "MISS" into those same fields. Complete() builds a TfrmHotSpot itself and shows it modally. SelectAndGrab writes into txtTarget and cmbURL directly. All of this ties the region to one window and to a 1:1 mapping between widget pixels and image pixels, which is exactly what zoom breaks.

I will give each region an imageBox_ in image pixels, measured from the image's top-left pixel. The widget geometry then becomes something derived from it. SetBounds stores the box relative to ImageOrigin(), and SyncView asks the scroll box for ViewRect(imageBox_). ImageOrigin() now comes from the scroll box's scroll position and zoom, with no channel round trip, so RequestImageOrigin goes away. The box is looked up once in the constructor as box_. Without a scroll box the region keeps placing itself at its image box directly. Mouse handlers must keep working in image pixels, so LocalPos first applies the pointer-confinement clamp and then, when zoomed, maps the viewport point through ImagePointAt. ViewPoint goes the other way for drawing: it maps an image-relative pixel to the middle of the view pixels that show it, and at 100 % it returns the point unchanged. ConfinePointer has to use the widget's real geometry, because only the view rectangle matters for where the pointer can go. ScrollIntoView passes the zoomed view rectangle to the scroll box.

For culling, hiding is not enough: Qt still walks every hidden child of the viewport when painting. So a region that is shown while out of view is hidden and then reparented into a holder widget the scroll box supplies. The reparenting_ flag keeps the setParent calls, and the show/hide they cause, from counting as the owner's own setVisible. While a region is culled, SyncView only asks the scroll box to Recheck it. Moving it back loses its place in the sibling order, so I keep a stack stamp. The constructor sets it, and it is bumped on a ZOrderChange that leaves the region last among its parent's children. The scroll box can then restore the front-to-back order when regions return.

Talking to the window goes through an IRegionHost set by the creator. That means Report for words such as ChannelWord::Drawn and the cancel word, ShowLink for URL and target, AskLink for the dialog result, and ReportMiss with the point. This lets the includes of the dialog, QLineEdit, QComboBox and the channel field drop out of the region. I prefer this over adding more channel words, because channel words cannot carry a dialog result or a point cleanly.

ShowSelected gives the selected look (dotted pen, XOR, raised, link shown, repainted) without touching LastX/LastY or the cursor, for selections that do not come from a press. It only raises the region when it is not already last, so it does not bump the stamp needlessly.

The callers that set the old field pointers, and the header's IScrollChild overrides, need updating, and ScrollBox must stop including the region header. Tests should check that at 100 % Left/Top still read as negative offsets after scrolling. At 200 % they should check that SetBounds keeps the image box while the widget is twice as large, and that LocalPos returns image pixels. They should also check that a region shown out of view ends up under a holder and not the viewport, that a region raised and then culled comes back in front, and that a cancelled dialog hides the region and reports the cancel word.